Tests that depend on the shared folder beside the checkout (real pocket queries, the pocket-query generator) quietly skip or print "not available" when something is missing. They also do this in CI and when the folder exists, where a missing file is a real problem. Each test gives a different vague reason. The wanted outcome is one skip reason that says where the folder was looked for, and failures instead of skips whenever the folder must be there.

In this preview test file, ListsHoldTheSameTextAndLinksAsTheWholePage loops over cases. When a case's page cannot be loaded, it prints "(label not available)" and continues, so it never fails. CacheLinksLeadToTheCachesInListOrder skips with a fixed message when the generator is absent or generation fails. Neither says where the shared folder was expected, and neither catches a broken setup in CI. I am adding shared helpers in the support header: SharedRequired, SharedMissing, and a LORVANIK_SHARED_MISSING macro that fails or skips. I am switching every such site across the test binaries to use them.

The generator test can call the macro directly. The loop is different. The macro either FAILs or GTEST_SKIPs, and either one would end the whole test on the first missing case. So there I use ADD_FAILURE with the SharedMissing text when the folder is required, and otherwise keep printing the reason and continue. Tests should show a clean skip message with the looked-for path when the folder is absent and CI is unset.